LPAD and RPAD build whatever width they are asked for. A huge width argument produces a string far longer than any VARCHAR2 can hold, and it can also use a great deal of memory. Oracle stops padding at the text limit: 4,000 bytes in SQL and 32,767 in PL/SQL. It returns the longest result that fits and never splits a multibyte character. We should do the same, so that results and resource use match Oracle for oversized widths.

Today `pad` reads the width straight from `integerArgument` and loops that many times. It appends padding characters, or copies the first `width` characters of the input, and returns the result with no length check. A width in the billions either exhausts memory or yields text that no VARCHAR2 allows. The shared header now declares `textLimit()`, which is 4,000 in SQL and 32,767 while `callFunction` runs a PL/SQL call. `callFunction` also checks results against the PL/SQL limit and raises ORA-06502 when one is too long. Padding must not trip that check, because Oracle truncates padded results instead of raising.

The limit is in bytes, but padding counts characters. My plan is two steps. First I clamp the width to `textLimit()` characters, which bounds the work, since no result may hold more characters than it has bytes. Then I cut the built string at the byte limit. If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step back until the cut lands on a character boundary. This works for both the truncate branch and the padded branch. Non-positive widths and an empty filler still return NULL, as before, because the clamp is a min and can only lower the width. Tests should cover several cases: a huge width giving exactly 4,000 bytes in SQL; 32,767 bytes in PL/SQL; a multibyte filler whose cut lands mid-character; and the NULL cases staying unchanged.